Every commit lays out its rollback journal in a reused byte buffer, and the replay and recovery paths stream records through a reused scratch buffer. Growing these buffers zero-fills bytes that are overwritten right after, which is wasted work on every commit. The journal code should accept reused buffers that skip that zero-fill, and it should still produce and replay correct journals.

Today `Image`, `replay`, `replay_image`, `CommitJournal::undo` and `recover_journal` all take `std::vector<std::uint8_t>`. Its `resize` value-initialises any bytes it adds, so each time the journal image or the scratch grows, the new region is zeroed first. That work is wasted: the caller fills every record and `replay` reads into scratch before it uses it. I will switch these to the project's uninitialised-resize buffer type, `ByteBuffer`. `replay_image` only reads, so it takes a `std::span<const std::uint8_t>`, which accepts either kind of buffer.

The catch is that bytes are no longer zero. The `Image` constructor still writes the start magic, the fixed fields and the end marker. The caller now has to fill every record's page number through `record()` and its content, and the header comment must say so. In `Pager::open_file`, where the first page used to be built with `assign(page_size, 0)`, I need an explicit `memset` after the resize so the header page's padding stays zero. `Wal::checkpoint` and its frame buffer move to the same type. A test should reuse one buffer holding stale bytes, build a smaller journal in it, replay it and check the database. Another should check that a new database's first page is zero past the header.